The sympathetic resonator's setup and update code is full of unexplained numbers. There is the divisor that sets the loop line length, the base note for the root choice, the feedback floor and range, the damping cutoff limits and the detune scale. A reader cannot tell what 30.0, 40, 0.9, 0.099, 400, 16000 or 0.01 mean without working them out. One point is especially easy to miss: the root choice maps to note 40 onward even though its first label reads "C". These values should be named and documented in place. The resonator must sound exactly the same as it does now.

Right now `prepare` sizes each string's line as the sample rate divided by 30.0, plus 4 samples. That means the lowest pitch a loop can hold is 30 Hz. `update` turns the root choice into a note by adding 40 to the clamped 0–11 index. It maps decay to feedback as 0.9 + 0.099 × decay, so feedback runs from 0.9 to 0.999. It clamps the damping cutoff between 400 and 16000 Hz and scales spread by 0.01, which is 1 % detune at full spread. None of these numbers carries its meaning. Note 40 is 82.41 Hz, which is not C, yet the first root label is "C". I want to record that mismatch honestly in a comment rather than change the mapping, since changing it would change the sound.

I'll put file-local constants in an anonymous namespace inside `sv`, each with a short doc comment. This follows the same treatment I'm giving the reverb, delay and chorus stages. I'm not making them static members of the class. Nothing outside this translation unit needs them, and an anonymous namespace keeps the header untouched. I'm deliberately leaving the literal `+ 4` in `prepare` and the `lineLength() - 4` in `update` alone. That pair has to agree, and the comment on the lowest pitch already explains the 4-sample slack. The 0 and 1 clamp bounds and the 0 to 11 root range also stay as literals, because they are plain normalised ranges.

Each constant keeps its exact old value and type: double for the pitch divisor, int for the note, float for the rest. So the arithmetic and the rounding are unchanged. A test should pin that down. For a fixed sample rate and fixed parameter inputs, including the out-of-range ones that hit each clamp, the line length and the rendered output should match the previous values sample for sample.